When an entry fails, or when a run is aborted, the partly written output file is deleted, but any folders the run created for that entry stay behind. What remains is a tree of empty artist and album folders in the output directory. These are folders that hold nothing and that the user never asked for. A failed or aborted entry should leave the output directory exactly as it found it. The exception is folders that already existed before the run or that now hold something; those must stay untouched.

Today `SetUpEntry` builds the entry's target folder as `FRunDir + e.OutputDir` and calls `ForceDirectories` on it, creating every missing level. When the entry later fails, `EntryFailed` clears the output file name and deletes the partial file. When the user stops the run, `Stop` does the same. Nothing tracks the folders, so an entry whose pattern puts it under Artist/Album leaves both levels behind even though they are empty. An abort during normalising does the same, because the folder is made as soon as the run starts on the entry.

The fix is for the run to remember which folders it made for the entry in work, and to remove only those. Just before `ForceDirectories`, I walk up from the target directory with `lstat` and collect every level that does not exist yet, deepest first. The walk stops at the first level that exists, or at "/" or an empty path. The list lives in a new `FEntryFolders` member, which is cleared at the start of each `SetUpEntry`. It is also cleared in `OutputDone` once a file is finished, because a finished file's folders are no longer the run's to remove. On failure and on `Stop`, a helper calls `rmdir` on each folder in order and then clears the list.

I want plain `rmdir` and not a recursive delete. A recursive delete could wipe files another entry or the user put there. `rmdir` refuses non-empty folders, so a folder shared with an earlier successful entry survives on its own. I also reject the simpler idea of pruning empty parents up to the output folder. That would remove a folder the user had made before the run, even if it happens to be empty. Recording what was missing beforehand keeps such folders.

There are a few edge cases. If `ForceDirectories` fails because a file has the folder's name, the walk stops at that file, since `lstat` succeeds on it. The file is therefore never touched. Any deeper levels that were never created are listed but do not exist, so `rmdir` on them is a harmless no-op. The header comment should also state the intent that the output folder is never among the recorded folders.

The tests should pin down several things. In the failure test, the second entry gets Artist "Before" and Album "Made", and a pre-existing empty "Before" folder is created in the output directory; the pattern switches to 7, which probably nests album under artist. After each of the two runs, "Before" must still exist and be empty, and the "Blocked" file must still be there. In the abort test, the entry gets an artist folder through pattern 5. The folder must exist right after `Start`, and after the abort the whole output root must be empty.